When a source picture fails to decode, the codec's own reason is kept per thread. It is lost or wrong when it is read on a different thread, or after another decode on the same thread. Failure messages should report the reason for that particular image, wherever and whenever they are read.

Today openSource builds a TGPImage and, if NativeHandle is null, calls decodeFailureReason with only the status. That function falls back to a per-thread "last decode failure" for the library's reason. The comment on OpenedSource even warns that the reason has to be read where the decoding ran. That is fragile. Any decode in between overwrites it, and work handed to another thread reads nothing, or reads someone else's reason. The cure is to keep the reason on the image itself. The constructor records the open failure when it opens without embedded colour management, and TGPImage::failureReason returns it, or the active frame's failure once there is a handle. So decodeFailureReason now takes the image as well as the status.

In this file the only changes are the call, which passes *opened.image, and the comment, which drops the thread caveat. Elsewhere every caller needs the same treatment. In listTiffPages the reason has to be read before source.reset() destroys the image. A test should decode a bad file on one thread, read its reason on another, and check that the codec's own text appears.